Only the summary reader/writer can tell which file name belongs to each summary form (unformatted, formatted, binary) and to the default set. Other code that needs to locate or check the summary file should be able to get those names without duplicating the mapping.

Right now summaryName lives in the anonymous namespace, so nothing outside this translation unit can call it. It maps form 1 to "summary.dat" or "summary0.dat", form 2 to "summaryf.dat" or "sumary0f.dat", and any other form to "summaryb.dat" or "sumary0b.dat". The defaults flag picks the default set. Copying this switch into other callers would let the names drift apart, especially the odd "sumary0" spellings. So I want one shared definition. I'll move the function out of the anonymous namespace below summaryLayout, keep its body exactly as it is, and declare it in the header next to AADISK_SUMMARY with a short comment.

Nothing inside the file changes behaviour. AADISK_SUMMARY and anything else here that calls summaryName still get the same names, because the definition stays in this file. Callers of the header may need to include <string> if they don't already. The move also gives summaryName external linkage, so I should check that no other file defines its own summaryName with the same signature. A test should pin all six names, including the fallback for forms other than 1 and 2, and the exact "sumary" spellings.